The CommitToRaise benchmark reports a median and a 99th percentile for the path from a commit to its "AXRaise". Those numbers have nothing to compare against. We can't tell how much of that latency is our own pipeline and how much is the unavoidable cost of waking another thread. We want a reference figure next to it: the least a hand-off to a parked thread costs on the same machine, measured and reported the same way, with the same percentiles. With that baseline in the run, a regression in our code stands out from the scheduler's floor.

CommitToRaise uses manual time and runs a fixed 400 iterations. It collects per-iteration latencies and hands them to benchsupport::reportPercentiles, so it gives a median and a 99th percentile. Any cross-thread path has a floor: one thread notifies and another, parked, has to be scheduled before it runs. Without that floor measured, the CommitToRaise numbers can't be read as "our overhead". The reference should be as bare as it can be. That means a mutex, a condition variable the worker parks on, and a timestamp taken the moment it runs. It should use the same steadyNanoseconds clock and be registered identically, with UseManualTime, microseconds and 400 iterations, so the two rows can be compared directly.

I'll set it up as a ping-pong. The main loop takes the lock, sets pending, and records sentAt while holding the lock. Then it releases and notifies `there`. The parked thread wakes and records ranAt, and that difference is the timed interval. The worker then clears pending, unlocks and notifies `back`. The main thread waits on `back` for !pending, but only to keep iterations serial. That hand-back isn't timed, because the main loop's own wake-up isn't part of CommitToRaise either. I'll say this in a comment, since someone would otherwise expect a round trip.

Edge cases: predicates on both waits cover spurious wake-ups, and they also cover the case where a notify lands before the other side waits. Shutdown sets stop under the lock, notifies and joins the thread, and that has to happen before reporting percentiles. The header comment needs a line describing the new benchmark. The file also needs the condition_variable and mutex includes. There's no test beyond the benchmark running to completion and emitting its percentile counters.